The UI services object owns a Qt printer, and that printer is built as soon as the services object is. This means the services cannot be created before the QApplication exists. The application now needs to hand the services to its own application object at start-up so that errors escaping a command can be shown to the user. The printer should still behave exactly as before once it is used.

Right now QtPrinter holds a QPrinter by value and its constructor initialises it with QPrinter::HighResolution. So constructing a QtPrinter, and with it QtUiServices, makes a QPrinter straight away. A QPrinter wants a live QApplication, but main now has to build the services first so it can pass them to an application subclass that reports exceptions from notify. I could restructure main instead, but that would put the services after the application, and the application needs a reference to them. So I'll make the printer lazy. printer_ becomes a unique_ptr, and the existing qprinter() accessor creates the QPrinter with HighResolution on first call. Every member function that used printer_ directly now goes through qprinter(), including painter_->begin(&qprinter()). The const members orientation, pageWidth and pageHeight need a const overload. That overload can cast away const and delegate, because creating the printer on demand does not change anything observable. The destructor only touches painter_, so it is unaffected.

A test should build a QtPrinter after the test app exists. It should check that the orientation round-trips and that portrait height is greater than width. It should check that endJob without a job and a nested beginJob both throw PrinterError, and that drawing an empty Picture throws too. Finally it should print into a PDF through qprinter() and check that the file starts with "%PDF".